Building the messages for `Error::fromErrno` and `Error::wrap` chains `std::string` `operator+`, which creates throwaway temporaries on every error path. The messages themselves are fine. I want them built into a single string instead, with text, error code and cause unchanged.

Today `fromErrno` lowercases the first letter of the `strerror` text. It then builds the message as `std::string(op) + ": " + reason`. `wrap` does the same with `context` and `cause.message()`. Each `+` can produce a new temporary string and reallocate. These functions run whenever an error is created from an errno value or wrapped, and wrapping can happen at many layers, so the extra copies add up. I'll construct one `std::string` from the `string_view` prefix, append ": " and the tail to it, and move that string into the `Error` constructor. I prefer this to reserving an exact size first or pulling in a formatting library, because it stays small and readable. The code and cause handling stay exactly as they are.

The output must stay byte-for-byte the same. A test should check a known errno, where the message should be `op` followed by ": " and the lowercased reason. It should also check that a nested `wrap` keeps both prefixes in order, and that an empty `op` or `context` still gives a leading ": ".